At the end of a morvelin run the gain results go into tables and the output directory, but no gain plot is produced, so users have to plot the results with other tools. On stored-orbit runs (answer "O"), the tool also asks which BPM to use, although the command file's detector list already picks it by index. Any answer there only overrides that selection. Stored-orbit runs should use the BPM chosen in the command file without asking, and every run should end with a gain plot.

Today `run_morvelin` calls `choose_bpm()` whenever the answer is not "F". That includes "O", the stored-orbit case, where the BPM is already fixed by its index in the command file's detector list. `r.just_one` depends only on `gf::bpm > 0`. My plan is to keep "O" in a `stored_orbits` flag, skip `choose_bpm()` for it, and force `just_one` true. That way a stored-orbit run always processes the single BPM from the command file, whatever `gf::bpm` held before. I could make `choose_bpm` itself return early for stored orbits, but the decision belongs in the run flow, where `r.answer` is already checked.

For the plot I'll call a new `plot_gains` with `bpm_max`, `bpm_min`, `bpm_gain`, `bpm_mat` and `j` from `the_plot`. It goes in a new morvelin header. The plot may end the process when no window can be opened. So it must run after `close_bpm_raw_data`, `close_summary_tables`, `unit_flush(11)` and a flush of `std::cout`. Otherwise tables or the "output written" line could be lost. The comment there needs rewording to say this. Tests should check that "O" runs never prompt for a BPM and still run in single-BPM mode. They should also check that all tables are complete when plotting fails, and that a plot with `j == 0` does not crash.